Looking up names in a string list ignores case, but the case-insensitive comparison folds and checks every byte, even though names almost always match byte for byte. That makes lookups slower than they need to be. Equal-length comparisons should be cheaper for identical spellings and still give exactly the same answers.

Right now SameText rejects strings of different sizes. Otherwise it goes byte by byte and looks up both bytes in kFold. In practice a name is usually spelt the same way it was stored, so nearly all of those table lookups only confirm bytes that were already equal. I'll compare eight bytes at a time as 64-bit words loaded with memcpy, which sidesteps alignment and aliasing problems. That means adding the cstdint and cstring includes. When a word matches, I skip it. When it doesn't, I fall back to the kFold check for just those eight bytes, because a mismatch there might only be a case difference. Whatever is left after the last full word, fewer than eight bytes, goes through the existing per-byte loop. I prefer this to folding whole strings first, because that would allocate memory.

The edge cases are boundaries: lengths below eight, exact multiples of eight, and a difference in the tail or partway through a word. Cyrillic letters are single bytes in the code page, and folding is per byte, so that's fine. The hash is moving to word-at-a-time too. The test should therefore cover every length from 1 to 40, with random case changes, and a single changed byte at any position, checking both IndexOfName and SameText.